In report mode the IFTA view shares a splitter between the list and the charts. In a small window the report's columns don't fit its width and the list gets squeezed. Report columns should be sized to fit, and the report should keep a usable share of the window next to the charts.

Right now CIftaView puts list_ and charts_ in splitter_ with stretch factors 3 and 2. showModel shows charts_ only in some modes and hides it otherwise. Nothing adjusts the list's columns or the splitter sizes to the space available, so in report mode the table is cramped and the columns overflow. I'm creating a CListFit that holds the list, the splitter and the charts, so sizing lives in one helper and not in ad hoc code inside showModel. On every showModel call I turn column fitting on only when mode == ViewMode::Report and then call fit(). That way switching back to another mode drops the report-specific fitting.

The chart views' minimum height of 160 also works against a small window. I'm lowering it to 100 in MakeView so the charts can shrink and the report keeps about half a small window. A test should check that in report mode the columns fit the list's width at a small window size. It should also check that leaving report mode turns fitting off.